Every place that deletes a folder tree (install temporaries, the staging folders, leftovers, orphaned temp folders, swapped-out skills) relies on a plain recursive delete. A link inside or in place of those folders must only remove the link itself, never anything it points at.

Today each caller uses fs::remove_all with an ignored error_code. That covers quitar, copiar, mover, quitarRestos, CarpetaComponentes::descartar, Instalador::limpiar, Skills::colocar, preparar, Componentes::preparado and quitarSiNadieLaTiene. The staging folders are cleared in two different ways. CarpetaComponentes::crear walks .preparando with directory_iterator and removes each entry. Skills::carpeta removes .preparando and recreates it. Neither checks whether .preparando is itself a link or a plain file. Skills now unpack archives that may carry links, so I don't want to depend on how each library's remove_all handles them. I want one walker that never follows a link. It should also tell me when something stayed, so the bool is there for callers that care. Most callers can ignore it.

I'll declare quitarArbol and vaciarCarpeta next to quitar and route every caller through them. vaciarCarpeta removes a link or file sitting where the folder should be and makes an empty folder there. That gives both staging paths the same behaviour. quitarCarpetasHuerfanas should also skip entries that are links or not directories, before opening them. Tests should cover several cases. A tree holding a link to an outside folder should go while the outside contents stay intact. A .preparando replaced by a link should end up as an empty real folder with the link's target untouched. An undeletable entry should make quitarArbol return false.